Signing a document today goes ahead even when the signer's certificate has key usages that do not allow signing documents. The signature is produced anyway. Signing should refuse such a certificate up front with its own, clearly worded error that says why, and the error should show the same way in text and JSON as the other errors do.

The error type has an enum `Tipo` whose order indexes a table of names and messages in the implementation file. Only some variants carry a text, and `texto()` documents which ones. No variant today describes a certificate that is unfit for signing. Reusing `Formato` or `Interno` for this would mislead: the file parses fine and nothing inside failed, so callers could not tell this case apart. I am adding a new variant instead, `UsoCertificado`, with a text factory `uso_certificado` that carries the reason.

I append it at the end of the enum so the existing indices stay put. The message table then grows from 13 to 14 entries, with its name and message in that last slot, and `lleva_texto` must count it as a variant that carries text. The signing path probably checks usage before doing any work and returns this error. Tests should pin down the exact message, "el certificado no sirve para firmar documentos: …", and the JSON form with "tipo":"UsoCertificado".